When the schema update runs, it also sets the database's time zone. That step breaks when the station database has an unusual name, such as one with upper-case letters, a hyphen, a double quote or semicolons. The update then fails, or the setting never lands on the right database. It should work for any database name and record the station's current offset from Greenwich. The offset is written in whole hours, positive west of Greenwich, and follows daylight time. This matters because stations are not all named in plain lower case, and a failed update leaves them stuck.

During AcertaBanco, besides running the script lists, updating counters and repairing sequences, the database gets a TimeZone setting. I expect the statement is built by pasting the current database name straight into an ALTER DATABASE text, and probably the offset string too. That works for names like the test databases, which are lower case and plain. A name with upper case gets folded to lower case by the server, so the target does not exist. A hyphen is a syntax error. A double quote or a semicolon turns the rest of the name into SQL. So the name has to go in as a properly quoted identifier: wrap it in double quotes and double any embedded double quote. I will use whatever identifier-quoting helper the database layer already has, and add one next to QuotedStr if there is none. I won't strip or reject characters, because the name is the station's own and has to be matched exactly.

The offset text should come from a single function, TextoFusoHorario, that takes a TDateTime and returns "GMT n". That way the update and the test agree on the same value. The bias is minutes west of UTC, the Windows-style sign, divided by 60 with truncation toward zero. So São Paulo gives "GMT 3", Berlin in winter "GMT -1", and New York "GMT 5" in January and "GMT 4" in July. Half-hour zones lose the half hour: Kolkata at -330 minutes gives "GMT -5", and St. John's at 210 minutes gives "GMT 3". Zero prints as "GMT 0" with no sign. I'm keeping the existing format and rounding rather than switching to an IANA name. What was stored before is what stations already have, and the server reads "GMT 3" in the POSIX sense, so the sign convention has to stay as it is.

The value has to be evaluated at a given instant, not at process start. Otherwise daylight time is missed when the update runs across a change. The update passes Clock().Agora().

For tests I need a way to pin the process time zone for one scope and restore it afterwards. That is the testing::FusoHorario helper in the support headers. It probably sets TZ and calls tzset, then puts the previous value back in its destructor. The table test then runs each zone at noon on chosen dates, which avoids the ambiguous transition hours.

The database-name test creates a database named with upper case, a hyphen, a double quote and an embedded "; drop table pedido; --". It makes the name unique with the suffix of NomeBanco and creates it from the station template as the postgres admin. It runs AcertaBanco on a connection to that database. It then checks two things: pedido still exists, and pg_db_role_setting for that exact datname holds "TimeZone=" followed by the expected offset text. The database is dropped with FORCE both on failure and on success, so a failing run does not leave it behind for the next one.

I also need to update the file's header comment to say the database time zone is covered. I should check whether any other place builds statements from the database name the same way and would need the same quoting.